The PROM print action needs defined behaviour when a read from the Kestrel PROM reports success but delivers no data. Today that case is untested, so the screen could show leftover or uninitialised bytes instead of anything predictable. Such a read should show a zero-filled buffer in the usual hex dump. A failed read should still report its error in place, a blank PROM should still show ff bytes and undefined texts, and a failing set-up should still report its VPD error.

The FailuresAreReportedInPlace test drives the menu with two print actions and a set-up, and injects failures through PROMSIM_FAIL. The first kestrel_read returns -5 and kestrel_initialize_vpd returns -5. It expects three actions: the read error with rc=-5 (0xfffffffb), then a normal dump of the blank PROM showing ff bytes and "Undefined (rc = -61)" for the service tag and ePPID, then the VPD initialisation failure. Nothing covers a read call that returns 0 while filling nothing in. The print path probably trusts the buffer after a non-negative return, so the result depends on how the buffer starts out.

I want the print routine to start from a zeroed buffer, so an empty successful read shows 00 bytes. That keeps the display deterministic and tells it apart from a blank PROM, which reads as ff. Treating rc=0 as an error is the other option. I don't take it, because the simulator's injection says the read itself succeeded, and the in-place error message should stay reserved for negative return codes.

In the test I add a third print and extend the injection with kestrel_read#2=0. That makes the first print fail, the second succeed empty, and the third read the real blank PROM. The expected action count goes from 3 to 4. The second action must contain the 0000-0007 row of 00 bytes. The old ff-row and undefined-text checks move to the third action, and the VPD failure check moves to the fourth. The check that kestrel_open is called exactly once stays as it is.